The thousands separator that FormatNum uses is kept apart from the menu configuration file. A separator set by the menu file never reaches formatted numbers, and one set through SetNumSeparator is not seen by the menu configuration. This leaves two settings that can disagree. The wanted outcome is a single separator, owned by the menu configuration and still "," until something sets it. GetNumSeparator and SetNumSeparator should read and write that same value, and FormatNum should always format with whatever it is at the time of the call.

Right now the string utilities hold a function-local static string, NumSeparator, initialised to ",". FormatMagnitude inserts it between digit groups, and GetNumSeparator and SetNumSeparator read and assign it directly. Nothing ties it to the menu file. Whatever separator ConfigFileMenu reads is therefore a separate copy, and the two values drift apart.

I will delete the local static and have the menu configuration own the value. GetNumSeparator and SetNumSeparator become thin forwards to ConfigFileMenu::GetNumSeparator and ConfigFileMenu::SetNumSeparator, which keeps the public calls working for existing callers. I could have kept the static and had the menu file push its value into it after reading. That would still leave two copies and an ordering dependency, so one owner is cleaner. FormatNum reads the separator once per call and passes it into FormatMagnitude as a parameter. Every group in a single number then uses the same string, and the helper no longer reaches for global state. Negative numbers still group the magnitude as a long long, so INT_MIN is not overflowed, and the sign goes in front. Zero still returns "0" before any lookup. The header comment needs updating to say the separator belongs to the menu file and defaults to ",". I still need to check that ConfigFileMenu's static accessors exist and really start at ",". That file also has to compile into everything that links the string utilities.

Tests should cover three things. A value set through SetNumSeparator must show up in ConfigFileMenu::GetNumSeparator and in FormatNum output. A value set on the menu side must show up in GetNumSeparator. The default must still give "1,000", and negative numbers must still group correctly.